On an 8-bit screen with a colour map, the console shows blank written cells as white boxes on its grey surface. Written cells should share the exact background pixel of the untouched surface at every screen depth, so text lines blend in instead of showing as boxes.

Today ApplyStep clips the Xft draw to the cell run and fills it with XftDrawRect using backgroundColor_, then draws the glyphs. The rest of the surface is probably painted through gc_ with the background pixel. On a TrueColor 24-bit screen the two agree. On a screen with a colour map, though, Xft's fill of the allocated colour does not come out as the same pixel, so written cells look white against the grey surface. The fix is to fill the cells with XFillRectangle on surface_ through gc_, the same GC and pixel that paint the surface, and then clip and draw the glyphs with Xft. Changing how backgroundColor_ is allocated would still leave two allocations that might disagree. Glyph drawing on colour-map screens is a separate problem. The header notes that Xft blends in colours the screen cannot show, and there the font goes through the core protocol instead, which probably needs work elsewhere.

For a test I want Xvfb at depths 24 and 8. I print "A   B", read the window image back, and take a never-written row as the surface pixel. A blank cell in the middle, away from any glyph edge, must match that pixel exactly. The letter cell must have some ink but less than half its area, so it shows as a glyph and not a filled box.